In the thumbnail size dialog, the width and height boxes correct themselves on every keystroke. Clearing a box to type a new size makes it jump to the limit straight away, so a new value cannot be typed. The boxes should accept free typing and be corrected only once editing ends, while the picture preview still follows each keystroke.

Right now each size box's textChanged runs txtOutWidth_Change or txtOutHeight_Change, and these call CheckSize. CheckSize writes the up-down maximum into the box when the text is not numeric or is over the maximum, and the minimum when it is under the minimum. It returns false after such a correction, since setText fires the handler again. An empty box is not numeric, so clearing it to retype sets the maximum at once. Fixing this by loosening the check for empty text would still fight partial input such as a lone digit below the minimum.

So I am splitting the two jobs. textChanged only calls CentrePicture, and editingFinished runs the correction. CheckSize becomes a void CorrectSize, because nothing needs its result anymore. The two Change handlers move to the public section next to the other handlers. CentrePicture then has to cope with whatever the boxes hold partway through typing; I still need to check it with empty or non-numeric text. A test should confirm three things: a cleared box stays empty while it has focus, typing above the maximum becomes the maximum only after editing finishes, and text below the minimum becomes the minimum.